When write_xyzt_join counts the point names in the .xyzt file, any nonzero read status ends the count. A line longer than a unit reads, or an I/O error, is taken as the end of the file, and the names are silently undercounted. A read that fails for such a cause should stop the run and report it, while a normal end of file still just ends the count.

Today the loop runs rt::try_read_list(iu, name) until it returns nonzero, and it counts each success into npt. It throws the status away. After closing it compares npt + 1 against nused and may report kNotEnoughNames. A record that is too long, or an I/O error, therefore gives a short count and a misleading "not enough names" message, or worse, a quiet wrong result. I keep the status from the last read and ask utl::read_failed(iu, status) whether it failed for a cause other than the end of the file or the items of the record. If so, I call rt::io_failure(iu, status) before closing. I still need to check what io_failure reports and that it stops the run.

A word that does not read as a name probably still counts as the end, as before. That matches read_failed's contract, which leaves unexpected content alone. The loop body and the nused check stay unchanged. Other free-form readers are moving to tell_failed_read with their own messages. Here there is no custom stop message, so a direct io_failure fits. A test should feed a .xyzt file with a line past the longest record and expect the failure. A normal file should still count its names.